The fight journal now records monster kinds, but the fuzz corpus test that runs every seed through the journal reader knows nothing about them. Seeds with kind records should be checked: a normal one, one where a kind appears again and the later entry wins, one with a torn tail, a version-2 header cut short, and malformed ones. For the readable seeds, the test should also pin down which kinds the reader returns, not only the status.

Today the corpus test keeps a map from seed name to the expected status and torn-tail flag. It feeds each seed to `LLVMFuzzerTestOneInput` and to `mecovnik::ReadJournal` with a `TAsciiNameOrder`. Then it checks that every named seed was found and that there are at least 20 seeds. Kinds arrived with format version 2: the format test now calls version 3 "a later version", and journal_dump prints "druh" lines. Yet no seed names a kind expectation, so a reader that drops or mangles kinds would still pass.

I'll add entries for the new seeds. kinds.journal and kinds-merge.journal read as Fight. kind-torn.journal reads as Fight with a torn tail. header-version2-cut.journal reads as NoFight with a torn tail. kind-zero-in-name.journal and kind-in-version1.journal are Damaged, since a kind record in a version-1 journal is out of place. Next to the status map I'll keep a second map from seed name to the expected `std::vector<TKindData>`, and compare it with `r.Fight.Kinds` only when the seed has an entry. That needs `<vector>` and an equality operator on `TKindData`, which I still need to check.

The comparison keeps the order the journal gives. That pins down placement, which journal_dump deliberately ignores by sorting by name, so I have to make sure the seeds list kinds in the order the reader returns them. kinds-merge must leave exactly one "Vlk" with 9 9 9, which shows a later record replaces an earlier one. kind-torn must keep only the complete kind before the torn tail.